The hop count for a probe is wrong. When a probe comes through one digipeater whose path reads N0DIG-2*,WIDE2-1, the probe table shows ( 3 ) and the minute store files it under three hops. It should show ( 1 ). The cause is that the engine's path is rewritten as if every entry had been used, and that inflates hop reliability. Path-based figures elsewhere are probably skewed the same way. Paths should be kept as heard, and hops should be counted from the real marks.

Today the AGW decoder normalises paths. Given "N0DIG-2*,WIDE2-1", it stores "N0DIG-2*,WIDE2-1*". Given "N0DIG-2,N1DIG-3*,WIDE2-1", it marks every entry. The hop figure then counts the leftover WIDE2-1 as a hop and adds the marks on top, so a single-hop probe is reported as three. The minute test records this: probeLines reads "( 3 )", hopReliability[3] is 100 and hopStationText(3) holds the station. The direwolf raw-frame path gives the same result, because it feeds the H-bit path through the same normalisation.

The fix is to keep the path exactly as the engine printed it and derive hops from the marks. Only the last starred entry and the digipeater calls before it count, and the unused alias is left over. I am not trying to patch the arithmetic on top of the normalised string, because the normalisation destroys the information I need.

The existing hopsTaken test in the via_path tests goes away, and I will include path_analysis there instead. Whether that header now carries the counting is still worth a check. In the probe-window fixture, N0THR-4 currently shows three hops through an alias. It needs a real three-call path where only N0DIG-4 is marked.

The minute test should pin the following: the probe line reads "( 1 )", hopReliability[1] is 100, hopReliability[3] is 0, and hopStationText(1) carries "N0PRB-1  (100%) ". The day-restart test should expect the store to restore the same hop-1 slot.